The comments in the device-delete handler of the device-info settings dialog are numbered 1 to 4. The numbers add nothing, because each comment already names the case it covers: a cloud device, a decoder tied to a TV wall, a relay node, and any other device. They also go stale whenever a branch is added or reordered. The comments should describe each case in plain words, with no ordinal prefix, matching the style now wanted across the project.

OnBnClickedBtnDevDel in CSettingDevInfoDlg branches four ways. When m_bLocalDevice is 0, it deletes by the id taken from the domain up to its first dot. A decoder, or a DevType of 2 or 5, is unbound from the TV wall first, and deletion stops if that unbind fails. TYPE_ZEL relay nodes are logged out, with their windows cleared. Everything else is deleted by DevId. Each branch has a comment that starts with "1." through "4.". The sentences after the numbers already say what each branch is for. The numbers only hint at a sequence, and the decoder step is really a guard that comes before the relay and generic paths, not a peer of them. Another file's start-up routine is having its numbered comments rewritten as descriptions in the same way, and this handler should match it.

The fix is to drop the ordinal prefix and keep each description word for word. Renumbering, or moving to a stepwise "first, then" style, would keep the same fragility. Nothing executable changes, so behaviour, message ids such as 611 and 634, and the save-failure reporting for ZelInfo.xml all stay as they are. No test is needed beyond confirming that the file still builds. It would also be worth checking the rest of this dialog for other numbered comments to clean up the same way.